When a graph load is refused because no device serves it, the client's error line says only "no device is set up for it" and points to a startup warning. It says the same whether no accelerator is plugged in at all or accelerators are present but none matches the graph's subclass, group, tag, stream, device tag or SGAD flag. Users cannot tell which case they are in or what to do about it. The line should name the actual case. When nothing is present, it should also say that an accelerator plugged in later is served, and which USB ids a device that is plugged in but not seen lacks.

The graph-bound test that loads as "another user" runs under a made-up uid with no account. The service serves no such uid, so that test must run as a real member of the service's group.

Today the refused-load line for service code -5 reads "no device is set up for it" in every case. The test for the no-device configuration, NoDeviceSetUpSaysWhereToLook, pins that wording along with a hint that the service "said so in a warning when it started" about device_settings.device_vid and device_settings.device_pid. That hint only fits one of two situations. If no accelerator is present, the useful facts are that nothing is there, that one plugged in later will be served, and that a device which is plugged in but not seen probably does not carry the configured USB ids. If accelerators are present but none matches the graph, the useful fact is which attributes failed to match.

I want the two wordings tested separately so that neither leaks into the other. In RefusedLoadsSayWhy, accelerators exist. I add a load with SUBCLASS 9, which nothing serves. It must still return -1 with service code -5. Its line must keep "no device is set up for it" and extend it with "none serves its subclass, group, tag, stream, device tag or SGAD flag". It must not contain "no accelerator is present". After it, a good load on the same client must still succeed, because the existing check that no refusal costs the connection stays in place.

In NoDeviceSetUpSaysWhereToLook, the placeholder USB ids match nothing. The line must now read "no accelerator is present: the service serves one as soon as it is plugged in". It must point at the ids through the phrase "plugged in but not seen does not carry the USB ids device_settings.device_vid and device_settings.device_pid". It must not contain "no device is set up". I rewrite the comment above that test to match. The service side that produces these messages still needs to be checked for the exact text and for how it tells the two cases apart. I only pin the text here.

The other problem is refuseAnotherUsersGraph. It looks up the group "users" with getgrnam and invents a TestUser with uid 54321 in that group. It returns 10 when the group is missing. The service serves no uid that has no account, so that process would probably be refused for the wrong reason, or not served at all. The test would then no longer show what it claims to show. Rather than patch the lookup, I take the other user as a parameter. In AGraphGivenBackForItsOwnPaceSaysWhy, only for the case that sets anotherUser, I construct an e2e::ThrowawayUsers(true) and pass memberC() in, since that is a real account in the group. Once the group lookup is gone, the grp.h include is no longer needed.

There are a few edge cases. If throwaway users cannot be created, the test should skip with others->why() rather than fail. The users must be created before the WithheldBytes setup, inside the per-case loop, so that each case gets its own users and cleans them up. The unique_ptr stays empty when anotherUser is false, so nothing is created for the same-user case. Similar code elsewhere, such as the request-path test that also looked up "users" for another user's graph, probably needs the same treatment. That should be checked.

The tests should pin three things. The -5 line names the absent-accelerator case and the unmatched-graph case distinctly, with the exact phrases above. Each wording is excluded from the other case. The another-user refusal is driven by a real group member, and refuseAnotherUsersGraph still returns 0 once one of its 64 KiB graphs is refused within 300 attempts.